Smoothing normals on large meshes is slow. Each corner's blend is a long chain of dependent divisions, square roots, arctangents and sines. Today the only overlap is among the blends of one closed fan, which on a regular mesh is about six. I want SmoothNormals to run markedly faster on ordinary x86-64 machines, and faster still where wider vector units exist. Every corner normal must stay bit for bit what it is now, for closed, open and degenerate fans alike. Other code and saved results compare against these values, so even a last-place difference is not acceptable.

Right now each slice in SmoothNormals walks one fan at a time. It fills a vector of Share, then either runs BlendRound, when the walk is shared and closed, or BlendShares. It writes the corner normals straight away, both the walk's own and those of the faces met further on. BlendIn works on one blend at a time, calling the Trig tables' scalar Atan2 and Sin. BlendRound already interleaves the chains of one fan, but six chains of about six steps give the processor little to overlap, and every step is still scalar arithmetic.

The cause is how little work is in flight at once, not the amount of arithmetic. To fix that I gather blends from several fans before running them. A collector takes the shares of each walk and records one chain per blend: one for a walk that is not round, one per face for a round walk. It also records the corner targets that each chain feeds. At Flush it steps all chains forward together and writes the normals through CornerNormal. The done marks are still set during the walk, so the rules for which corner gets which blend do not change. Only the write is deferred. That is fine as long as the corner pointers stay valid until Flush. I flush whenever the batch reaches its limit and once more at the end of each slice.

Batching on its own helps, but the real gain comes from running eight blends as one using the compiler's vector types. I use vector_size types rather than hand-written intrinsics and compile BlendLanes with target_clones for avx512f, avx and the default. That way one source serves every machine, and the loader picks the best version. Trig gains lane-wise Atan2 and Sin that perform exactly the scalar operations in the same order. IEEE vector arithmetic rounds the same way scalar arithmetic does, so each lane gets the scalar bits. This only holds if products and sums are never fused. The build must therefore keep FP contraction off for this file, and I need to check the flags and add -ffp-contract=off if it is not already set.

Some inputs leave the vector path. A lane whose index falls outside the tables, including NaN and a y with its sign bit set, is flagged as outside. The table lookup then reads entry 0, so the load itself stays in range, and the lane's result is discarded. Blends with no sum, no direction, or a total weight that is not positive are also kept off the vector path. All of these go through scalar BlendIn. Lanes beyond n repeat lane 0's inputs and are never stored. The parallel and opposite branches must match SlerpDirections exactly, and I have to check that against its code. The sums are narrowed to float and widened back before their squared length is taken, so that lengthSquared matches what a stored Blend would hold. Chains of different lengths drop out step by step through the active list.

The kPi constant moves to class scope, since both Atan2 forms need it. BlendShares and BlendRound disappear once the collector covers both cases.

Tests should compare every corner normal bit for bit against the current path on a range of meshes. They should include regular closed fans, open fans, fans longer than eight faces, degenerate edges with zero-length directions, near-parallel and near-opposite neighbours, and meshes large enough that a batch flushes partway through a slice. A negative-zero cosine is also worth a case. Ideally the tests run on machines that pick each of the three clones.